The main meter window carries its own Win32 placement code. That covers reading and setting its bounds, keeping it on the desktop, and enforcing minimum and maximum sizes through the min/max info message. Other windows will need the same behaviour. I want that logic to live in one reusable place in the win32 shell layer, so the meter window stops duplicating it while saved placement and sizing keep working exactly as they do now.

Today TOVL_Main has private Bounds() and SetBounds(), which wrap GetWindowRect and SetWindowPos. FitWindowToDesktop compares the current bounds with orvalet::FitWindowToDesktop over QueryDesktopGeometry. UpdateSizeConstraints recomputes a SizeLimits member through ComputeSizeLimits from the graph's MaxWidth and the client/frame widths, then clamps. OnGetMinMaxInfo feeds those limits to Windows. A comment notes that the minimum holds from creation and the maximum stays 0 until the first measurement. None of this is specific to the meter, so I am moving it into a win32 window_placement header. It provides free functions taking an HWND (WindowBoundsOf, SetWindowBounds, KeepWindowReachable) and a WindowSizeLimits object constructed from kMinimumWindowSize. The object keeps the same starting state and exposes the plain limits via Limits().

I prefer free functions plus a small limits object over a base class because the meter window already composes helpers like FAppearance and FFader. The test accessor that returns SizeConstraints must now go through Limits(), and the include of the generic window_placement.h becomes the win32 one. I still need to check how the WM_GETMINMAXINFO handling reaches the new object once OnGetMinMaxInfo is gone. Tests should pin down three things: the initial minimum before any graph measurement, the round-trip of stored bounds on close, and clamping when a stored size is below the minimum.